The parameter of the old-note purge is called `deleteDays`. That reads as a number of days to delete, yet it is the number of recent days whose notes are kept. The name should say what the value means, so callers and readers of purgeOldNotes and NoteBook::purge don't misread the limit.

Today purgeOldNotes takes `deleteDays` and treats a note as old when daysBetween(date, today) is greater than it. So 30 keeps the note of 30 days ago and deletes the one of 31 days ago, and 0 keeps only today's and future notes. The value is a keep window, not a count of days to delete. The name is misleading, and the comment has to explain it away. The settings side is being reworked to use a plain `daysToKeep` field, so naming the purge parameter the same keeps the words consistent from the settings struct down to the comparison.

This is a pure rename with no change in behaviour. It covers the declaration and its comment, the definition's lambda, NoteBook::purge in its header and source, the start-up purge helper and its captured lambda, and the purge test's loop variable. The existing test cases already pin the boundary (30 kept, 31 deleted, 0 keeping today), and they should pass unchanged.